The send-thread unit currently also holds the automatic-crash rule and the sending dialog's thread. Neither of these has anything to do with starting a background delivery. The rule should sit in its own unit so the delivery code can use it without pulling in dates and vectors. The unused dialog-thread wrapper should go.

Right now this file does three things. It starts a report delivery, possibly on a detached thread, through StartSendReport. It holds AutoCrashDue, which returns false on a development host, when the action is 0, when the count is not positive, or when the number of times differs from the count. Otherwise AutoCrashDue takes the oldest and newest times and reports whether they fall within windowMinutes / 1440.0 days of each other. The third piece is TSendDialogThread::Start, which runs `show` with `centred` on a detached thread. The header pulls in orvDates and `<vector>` only for the rule. `<algorithm>` is here only for minmax_element.

I'm moving the rule into its own AutoCrash unit. The SendThreadJob comment will point there, and the includes for dates, vector and algorithm come out. The comparison has to stay exactly as it is: at most the window, measured in fractional days. I'm dropping TSendDialogThread along with its test, probably because nothing calls it anymore. That still needs a check across the project. The tests include the new header. A table test should cover the development host, a zero action, a time count that doesn't match, a spread exactly at the window, and a spread just past it.